The expression parser returns every node by value inside std::optional. A node is built, then moved, often several times, as it passes up through the rules. Deeply nested source therefore costs a lot of stack for each nesting level and needless copying of large nodes. Expressions should instead be built once, where they will stay. Existing callers that expect an optional value must keep working.

Today `expression` tries `basic_expressions::basic_expression` and falls back to `unknown_expression`, returning a `std::optional<Expression>`. `unknown_expression` collects borrowed tokens up to `memo::next_stop` for the Expression stop set and returns `Expression::unknown(...)` by value. The Pratt side is moving to heap boxes (`ExprBox`, a `unique_ptr<Expression>`) with a `basic_expression_box`. This file should follow suit, so that the top-level rules hand out a box and never relocate the node.

I'll add `expression_box` and `unknown_expression_box` as the primary implementations, returning nullptr where they used to return nullopt. I'll keep `expression` and `unknown_expression` as thin wrappers that move out of the box. That way unconverted callers keep compiling while `expression_or_insert` and `arg_list` switch to the box forms. In the unknown case I construct `Expression::Unknown` directly inside `make_unique`, rather than building it by value and then moving it into the box. That means I compute its diagnostic range myself, from the first token's start to the last token's end, and attach an `UnknownExpression` `SourceDiagnostic`. I need to check that this matches what `Expression::unknown` produced, including height. Leaving it at nullptr is probably right for an unknown stretch, but that is worth confirming. The range is only safe because the early return guarantees at least one token. Tests should pin down that both the box and optional forms give identical nodes and ranges for an unknown stretch, and that nothing is consumed at a stop token.